The command-state tests for opening archives keep their own copy of the list of "needs a format that can extract" commands, and they spell widget object names such as the select-all, archive-thaw and save items as loose string literals. The main-window driver keeps a separate copy of the same lists. The two can drift apart. If a command is added to the driver's extract list, the tests would still pass without ever checking it. I want the tests and the driver to use one shared set of names and lists, so a change to a list shows up in both places.

Right now the open-workflow tests define their own `c_apszExtractItems` at file scope. It holds eight object names, from "frmToolBar_Edit_Select_Thow" through "frmListView_Menu_Select_Open", and it mirrors an array of the same name that the driver keeps in an anonymous namespace. Other checks pass literals straight to `Enabled`: "frmMenu_Edit_SelectAll", "frmMenu_Edit_Arc_Thaw" and "frmMenu_File_Save". `Enabled` just calls `FindItem(...)->isEnabled()`. So the test depends entirely on each string matching an object name in the form, and on its list matching what `UI_Update_FileOpenMode_End` actually toggles.

The duplication is the real issue. The driver also holds `c_apszOpenModeItems`, `c_apszViewerMenus`, and a hard-coded pair of save names in `UI_Update_EditArchive`. Nothing ties any of these to the test's copy. If someone adds a command to the driver's extract list, the tests keep checking the old eight and stay green. A typo in a literal is no better. Depending on what `FindItem` does with an unknown name, it probably turns into a null dereference or a confusing failure rather than a clear message. One spelling, "Thow" rather than "Thaw", is odd. It is unclear why it is spelled that way, but it is the name the code looks up, so I have to keep it exactly as is.

I plan to move these names and lists into a shared header under a `FormName` scope. The driver and the tests both include it. The other option the code suggests is to lift the driver's anonymous-namespace arrays into the driver's own header and have the tests reach into them. That would make test code depend on driver internals and leave the form's names owned by the wrong class. A names header sits next to the form and has no such coupling.

One objection is that a shared list lets a wrong entry pass unnoticed in both places at once. The loop still resolves every name through `FindItem` against the real widgets, though. So a bad name still fails, and what the test pins down is that the driver enables exactly the commands on the list it claims to manage. The constants need to convert to `const char*`, because `Enabled` and `SetItemEnabled` both take that type. The range-for loops over the shared array also need to keep working unchanged.

On the driver side, `UI_Update_FileOpenMode_Start` should iterate the shared open-mode list. `UI_Update_FileOpenMode_End` should use the shared select-all name and extract list. `UI_Update_EditArchive` should loop over a shared list holding both save items, toolbar and menu, instead of making two separate calls. The viewer-menu list should probably move into the header too, and I still need to check its other users in the driver. I also need to check whether any other test files define their own copies of these lists.

The tests keep the same assertions and only change where the names come from. After a good open, select-all is on, every extract item is on, and both archive-thaw and save stay off. After a failed open, select-all and every extract item are off. For a format that cannot extract, select-all is on and the extract items stay off. Keeping the `<< pszItem` streaming matters, so a failure still names the widget that was wrong.